Several source files each define their own private helpers. One turns an errno value into readable text, and another turns a filesystem path into lossy UTF-8 for display. The copies go by different names and drift apart. I want one shared way to do each of these, so that error messages read the same throughout.

In this file, the anonymous namespace defines `display`, which wraps `utf8::lossy(path.native())`, and `system_reason`, which builds `std::error_code(error, std::generic_category()).message()`. `make_private_dir` uses both when `mkdir` or `lstat` fails. The same two helpers appear in the HTTP staging code. The process code has its own `reason`, and still other files inline the `error_code` expression directly. That is the duplication I want to get rid of.

I'm adding a single `os_error_text(int)` to the base error header, next to `Error`, because every caller already includes it to build errors. I'm using `utf8::display` for paths. These files can then drop their local definitions and pull in the shared one with `using utf8::display`. I'm keeping the generic category so the message text stays the same as before. The process file's string-taking `display` for program names stays local because it takes a different argument type. A small test should pin down that `os_error_text(ENOENT)` gives the platform's usual "No such file or directory" text.